When an export fails, the text stored on the handle depends on which path caught the failure. A std::bad_alloc that escapes an export body reports its raw what() text, while a connection's own error path reports "Out of memory". The same failure should read the same everywhere, with one place deciding how each kind of failure is described.

Today Guarded, in this file, turns whatever escapes an export body into DBXErrException. It keeps a message through a local KeepMessage helper, which looks the handle up with FindObject. It has its own catch ladder: a dbx Exception's Message(), FromUtf8 of what() for any std::exception (falling back to "Out of memory" if that conversion throws), and "Unknown exception" for the rest. TCRSQLConnection::CaughtError repeats nearly the same ladder, but it also catches std::bad_alloc ahead of std::exception. Guarded has no such case, so an allocation failure in an export is described by the library's what() string. That text is probably implementation-defined. The duplicated ladders are where the two paths drift apart.

I'll put one noexcept routine in the dbexp module that rethrows the exception currently being handled and maps it onto the object. Passing a ready-made string would not work, because the mapping itself is what needs sharing. The rethrow form also lets CaughtError keep its own first catch of Exception for GetError. Guarded then collapses to a single catch (...) that calls it when FindObject still finds a live object. It must only be called inside a handler, since a bare throw with no active exception terminates. The exception and TextConv includes move to the module along with the ladder. Tests should check three things through an export: std::bad_alloc yields "Out of memory", another std::exception yields its what() text, and a non-standard throw yields "Unknown exception". A handle that is no longer live should still get DBXErrException, with no crash.